The backup restore and delete code passes failures around as bare errno integers. Every caller has to rebuild the message by hand ("Cannot read", "Cannot delete", "Cannot write" plus the path). It also has to read `errno` right after the failing call, or the code is lost. This is repetitive and easy to get wrong, and a flush result is dropped without comment. Failures should carry their code and a ready message from where they happen, so callers can simply pass them on, while the special cases keep their current meaning: a missing backup counts as success, and a backup that changed while being read gets its own message.

Today `createFile`, `restoreBackup` and `deleteBackup` get an `int` back from the folder operations (`look`, `remove`, `rename`, `flush`), from `TempFile::create`, from `openTrusted` and from `readExactly`. Each branch tests `errnum != 0` and then calls `platform::fail` with a verb and a path it picks itself. `createFile` is the worst case. It writes with `writeAllAt`, then calls `ops.fchmod` and `ops.fsync` and reads `errno` by hand after each one. Then it closes, renames into place, keeps the temporary and flushes, threading a single `errnum` through all of it.

The problem is that an int loses what was being done and to which path. So every call site has to know the right wording, and the `errno` reads depend on nothing running in between. The folder and temp-file layer is moving to return a `platform::SysError` value with `ok()`, `failed()`, `errnum()`, `status()` and `as(verb, path)`. These functions need to follow, and so do the shared helpers. `openTrusted` returns a `SysError`. `readExactly` now takes the path it reads, so its error can name it. `TempFile` gains `fill(bytes, mode, mtime)`, which does the write, the mode change, the optional timestamp and the sync in one step. That lets the hand-written `fchmod`/`fsync` sequence in `createFile` go away. The pending-backup copy uses the same call.

One alternative is to keep the ints and add a small helper around `platform::fail`. That would still leave every caller choosing words and paths. Carrying the context in the error is what removes the duplication. Most branches become `return x.status()`, which passes on the message the failing operation built. Where the step's meaning differs from the raw operation, `as()` relabels it. A `look` of the backup just before deleting it is reported as "Cannot delete" on `site.backupPath()`. `createFile` reports any failure in its chain as "Cannot write" on `site.listedPath`. I assume `as(...).status()` yields success when there is no error, because `createFile` now returns it on both paths. I still need to check that, and to check that the messages from `remove` and `openTrusted` match the old "Cannot delete"/"Cannot read" wording with the backup path, or close to it.

Several edge cases have to keep their behaviour. ENOENT from `openTrusted` in `restoreBackup`, and from `look` in `deleteBackup`, still means there is no backup, so the result is success. ESTALE from `readExactly` still becomes the "it changed while it was read" message, and any other read error passes through. A backup that is a second name of the file itself is still removed, and `restored` reflects whether that worked. The final `folder.flush()` after removing the backup stays deliberately ignored, because the file is already restored. Since `flush` now returns a value that probably must not be dropped silently, I cast it to void and add a comment saying why.

Other code has to move with this. The header declaring `openTrusted` and `readExactly` needs the new signatures and must include the `SysError` header. `copyOldContent` and `pendBackup` in the pending-backup code need converting; the EEXIST retry loop now breaks on any other result. The mend code needs converting too: `removeNewContent`, the target reader that becomes `readFileAs`, `keepAside` and `putBack`. `backupOwners` only needs `.ok()` on its `look`.

Tests should pin down these behaviours:
- A missing backup gives success from both restore and delete.
- A backup whose size changes mid-read gives the "changed while it was read" message.
- An injected `remove` or `look` failure gives a message naming the backup path with "Cannot delete".
- A failure at any step of `createFile`, including the mode change and the sync now inside `fill`, gives "Cannot write" on the listed path and leaves no file in place.
- `restored` and `deleted` are set only when the work actually happened.